Some functions take the model settings record as const even though they probably write into arrays it owns. Const does not guard those plain pointers, so the signature misleads readers. Functions that fill the record's arrays should say so in their parameter types.

Today `calc_plot_points` receives a mutable `settings` but immediately binds a `const ModelSettings& s` alias and works through that. `level_grid`, which appends the points of one level's grid at index k, also takes `const ModelSettings&`. I believe it writes into arrays owned by the record, which compiles only because const on the struct does not reach through its pointer members. The same gap lets the const alias in `calc_plot_points` hide the mutation. I am adopting a rule, recorded next to the record's documentation: a function that takes the record as const writes neither a field nor an element of an owned array. A function that fills an array takes `ModelSettings&`, even when it changes no other field.

I could wrap the array members so const propagates to them. That would touch every use of the record, so I am fixing the signatures instead. `level_grid` becomes non-const. `calc_plot_points` drops the alias and names its parameter `s` directly, so the function body stays the same. `calc_pseudodepth` stays const because it writes only through its own `z` argument. Other callers of `level_grid` and other const-taking functions still need a check against the rule. Behaviour does not change, so a test should only pin down that the plot points and level grid come out the same as before.